The icon read-ahead reads the command table on a worker thread while the main thread runs. It parses each line's key field along the way, and Qt's key-name tables are filled lazily without a lock on first use. That makes the read-ahead racy. The read-ahead only needs icon paths, so reading the command file off the main thread should never touch key names.

Today ParseCommandTable parses every line fully. It reads the id, checks for duplicates, reads the kind, calls ParseKeys on the third field, then fills icon and text. CCommandTable::IconPaths calls it only to collect the icon field, and it runs on the read-ahead thread beside the main thread. Per the header note, Qt fills its key-name tables on first use without a lock, so the ParseKeys call from that thread can race the main thread's own first key parsing. I could lock around ParseKeys, or have IconPaths scan lines for the icon column itself. A lock adds cost to every parse to protect Qt internals I don't own. A separate scanner would duplicate the field splitting and validation.

Instead I'll move the body into an internal ParseCommands with a withKeys flag that skips only the ParseKeys step. Everything else in that loop, including the duplicate-id and bad-kind failures, is left as it is. ParseCommandTable keeps its signature and passes true. A new public ParseCommandTableWithoutKeys passes false and leaves keys empty, and IconPaths switches to it. The header comment needs to explain the threading reason so nobody swaps it back. One side effect is that a bad keys field no longer fails the keyless parse, so IconPaths may still return icons for a file the main parse rejects. Tests should pin that the keyless parse yields the same icons and text with empty keys, and that malformed keys fail only the keyed version.